The group editor's pattern list has two tests that overlap. One checks that double-clicking a pattern line changes nothing. The other checks that Remove Pattern deletes the selected line, keeps the selection position, clamps it to the new last line, and disables itself when the list is empty. I want these merged into one test. It should show that a double click on a line neither edits nor removes it, and that only the Remove button removes lines.

Right now there are two tests. RemovePatternKeepsTheSelectedPositionAndDisablesItselfWhenEmpty selects line 1 of IDC_GROUP_PATTERNS and presses IDC_GROUP_REMOVE_PATTERN three times. After each press it records the state and checks it: the selection is clamped to 0 after the second removal, and the button is disabled after the last. DoubleClickOnAPatternChangesNothing double-clicks line 0, confirms the lines are still NOTEPAD_LINE and CALC_LINE, presses OK, and compares the result with the input. I want one test to carry both facts. I'll name it OnlyRemovePatternRemovesALineKeepingThePositionAndDisablesItselfWhenEmpty, and it will select the line with user::double_click_line on line 1 instead of user::select_line. A double click also selects the line, so the selection the removal checks depend on stays the same. If the double click ever started editing or deleting a line, the counts and selection positions recorded after the presses would no longer match.

The separate double-click test then adds nothing, so I'll delete it. One thing is lost: the merged test no longer checks the result returned after OK. The other assertions already show the double click does nothing, so I think that is acceptable. Two things still need checking. First, that double_click_line really leaves the clicked line selected. Second, that the existing check on the first press's selected index is still right when the line is chosen by a double click.